A processing run over a large mailbox is slow because the run sends one POP3 request, waits for its reply, and only then sends the next. Every message costs at least one full round trip for its header, and more for the retrieve and delete. Many servers advertise PIPELINING after login, and against those the run should keep several requests in flight. Against servers that don't, it should fall back to one at a time. The rows written, the deletions made, the unpicked ids remembered and the status texts shown must stay exactly the same either way.

Today the run is strictly lock-step. ProcessRequestDone treats the completed request as the one named by state_.ProcessState. The single msgNum_ holds the message being walked, and storedId_ and msgUidl_ belong to it. NextMessage picks the next number, sends UIDL n or TOP, and waits. After PASS the run goes straight to STAT, so it never asks whether the server pipelines. The client now supports RFC 2449 pipelining once CAPA lists PIPELINING, up to kPipelineDepth requests out, with ReadyForCommand saying whether one more may go. Replies still arrive in order, one OnRequestDone each. Nothing in the run uses this yet.

First, the session needs a CAPA step between PASS and STAT, so I'll add procCapa = 10 to TProcessState with its ToString case. A refused CAPA must not end the run; it just means no pipelining. So ContinueAfterRefusal has to accept it and move on to STAT.

The bigger change is replacing msgNum_ with a deque of sent requests. Each entry holds the step and the message number it concerns, oldest first. Since replies come in send order, ProcessRequestDone pops the front, builds the answered request from ProcessState and the front's number, and hands it to AdvanceState and ContinueAfterRefusal. After handling, it sets ProcessState to the new front's step, so ProcessState means "the reply due next" rather than "the request outstanding". A completion with nothing in the deque is an invalid state. I'll route every send through one Send(step, number, operation) helper so the deque is always pushed in step with the client; Connect goes through it too. A separate walkNum_ tracks how far the walk has looked. Keeping numbers on our side still matters: the client's MsgNum gets overwritten by whatever number a UIDL reply carries, and a server answering every UIDL with "1" must not make the walk loop.

NextMessage then becomes a loop: keep starting UIDL n or TOP for further messages while the client takes requests. QUIT goes out only after the last number and once no reply is pending, with AllData.csv synced first if a DELE went out. A RETR or DELE that follows from a TOP or UIDL reply is sent at that point, behind whatever is already queued. Per-message data that used to be implicit in "the current message" now has to be tied to the answered number. StartHeaderRead, StartRetr, StartDele, IsJudgedAlready and FinishRetrievedMessage take a number, and IsTakenToDeleteAgain takes the id. storedId_ and msgUidl_ must describe the message whose reply lines are arriving, not the one last sent. I'll hook OnMessageBegin to a BeginMessage that sets them from the deque front before the parser sees any line. The client guarantees no line arrives before the previous OnRequestDone returns, so that order holds.

Counting also has to follow reply order. Messages finish out of send order relative to the walk: a RETR finishes after later TOPs went out. The processed count and the unpicked list therefore move into a WalkProgress object, fed through FinishMessage(number, counted), so the shown count and the saved Unpicked.txt match the serial run. That replaces unpickedIds_ and ShowProcessedCount. Cancel and errors need no extra care: when the session ends, the client drops the requests queued behind the failing one, phase_ leaves runActive, and later completions are ignored. StartRun clears the deque.

Tests should pin down several cases. A non-pipelining server still gets one request at a time. A pipelining server gets the same rows, deletions and Unpicked.txt as a serial run. A refused CAPA still completes the run. A UIDL reply with a bogus number doesn't disturb the walk. In the Dovecot end-to-end test that drops the session during the second RETR, the trigger can no longer read client.MsgNum(); it should key on TakenCount == 1 while ProcessState is procRetr. That test must also accept either "Connection closed by server" or a reset, because a DELE Dovecot hadn't read yet can turn its close into a reset.